The database loader tests also carry a table-driven test for the dependency-list reader. That reader is not the loader's concern, so the loader's test file mixes two subjects and pulls in a header only that one test needs. The loader tests should cover loading only, and the reader's behaviour should be checked wherever the reader itself is tested. Every case it checks today should stay covered.

At the top of the loader test file, before the DatabaseLoader cases described in loader.tree, sits a test of readDependencyList. It feeds a file through several contents and checks both the return value and the entries via listText. Its cases cover: line breaks that carry no meaning, with a signed extra; a stop at a malformed entry, such as a short line, a provides line without its extra, or a number too large for 32 bits, while keeping the entries read before it; and a name longer than PATH_MAX being rejected. It also checks that a missing file counts as an empty list and that appending keeps what was already there. Only the PATH_MAX case needs climits. I plan to take the test and the include out of this file together, leaving the other headers and the using-directives as they are.

Before I do, I need to confirm where the reader's coverage ends up. Probably it belongs in a test file next to the reader, or the reader's interface is changing and these cases need rewriting to fit. Either way, every case above should be carried over: the malformed-entry stop, the 32-bit overflow, the over-long name, the missing file, and appending. The loader tests should not lose anything of their own. I also need to check whether writeFile, listText and ScratchDir are still used by the tests that remain.